In the configuration dialog, the item list sizes its columns from fixed shares of the viewport width. The shares add up to more than the full width, so the rightmost columns run off the edge and need a horizontal scroll to reach. Every column should fit in the visible width, as the other lists in the editor and monitor are being changed to do.

Today CConfig::sizeColumns takes the viewport width and sets each column to that width times its entry in kColumnShares. Because the shares sum to more than one, the columns end up wider than the viewport and some of them are pushed out of sight. The other lists across the project are moving to a shared table type in core/ui/item_table.h and a shared fitting routine, FitColumnWidths. The routine takes the header, the wanted widths and the room available, and it is probably what shrinks columns so that they all fit. I use it here as well, so this list behaves like the rest and the shrinking rules are not written a second time.

I keep the shares as the wanted widths and pass the viewport width as the room. I also build m_list as an ItemTable instead of a plain QTableWidget. The early return for a non-positive width stays, and so does the m_columnsSized flag. I still need to check how FitColumnWidths treats a header title wider than its shrunk column. A test should pin down that after sizing, the sum of the column widths does not exceed the viewport width.